When a menu item loses a property on refresh, such as a colour dot that goes away, the exported dbusmenu never says so. The ItemsPropertiesUpdated signal always sends an empty "removed" argument, and that argument has the wrong wire type, because it carries property maps instead of property names. Tray hosts therefore keep showing stale properties. Items whose properties fall back to their defaults should be reported by name so that hosts can clear them.

Today `DBusMenuExporter::refresh` walks the new tree and looks up each item's previous version. When the property maps differ, it appends the full new map to `changed`. It then emits `ItemsPropertiesUpdated(changed, {})`, and only when `changed` is non-empty. A key present in the old map but absent from the new one shows up only as a changed map. The `removed` slot stays empty, and it is declared as `DBusMenuItemPropertiesList`. The com.canonical.dbusmenu spec wants a list of (id, list of property names) for that slot. Hosts that merge updates over their cached state will never drop the vanished key.

I'll add a wire type for that shape, an int id plus a QStringList of names, with its list alias. It needs the usual streaming operators that begin and end a structure, the metatype declaration, and D-Bus registration. It also needs the named `qRegisterMetaType` call next to the others so the signal's parameter type resolves by name. The signal signature in the adaptor changes to take the new list.

In `compare`, I'll take the set difference of the old keys minus the new ones and record it per item. The emit condition becomes "changed or removed non-empty". A removal always implies the maps differ, so both lists get an entry for that item. That is redundant but harmless. Items that are new or gone entirely are left to the layout update. A test should refresh from an item with a property to one without it and check that the signal carries that id and key in the removed argument.